The main window always opens at a fixed 1200×800. On a smaller screen the title bar or the window edges go off-screen after un-maximising, so the window can't be moved or resized. Instead it should open sized to the screen it is on, and centred there.

The frmAP_Main constructor calls resize(1200, 800) with no regard for the screen. On a display smaller than that, un-maximising the window leaves part of the frame unreachable. I want 1200×800 to stay the preferred size. It should be capped at nine tenths of the screen's available geometry in each dimension, and the window should be centred within that area. A QStyle::alignedRect with Qt::AlignCenter over screen()->availableGeometry() handles the centring, and using layoutDirection() keeps right-to-left layouts correct. Because I use the available geometry rather than the full screen size, taskbars are allowed for. I'll put this in a private fitToScreen declared in the header, so the constructor stays readable.

Other tests relied on the old fixed size. The report keyboard test, for example, should set its own 1024×768 geometry so it doesn't depend on the host screen. A new main-window test should check that the frame ends up inside the available geometry of its screen.